The receiving FTP server learns which of the site's PCs to spare from strangers holding every connection only once, at start-up. If the site's PC list in \System\Tcpr.dat changes while the service runs, the server keeps the old list until a restart. The spared list should follow changes to that file.

Today StartServer calls a free function, sitePcs(), that reads ReadRemotePcs(), keeps the names that parse as a QHostAddress, and hands the result to ftpserverSync_.SetPeers. That is a one-shot snapshot. An address added to or dropped from Tcpr.dat afterwards is not seen, so a new site PC can be refused while strangers fill the connections. I could re-read the file on the poll timer, but that ties peer freshness to the sync interval and mixes concerns. Instead I want a SitePcs member that owns the list, is started in StartServer, and signals updated whenever it changes. The constructor connects that signal to SetPeers with Addresses(), so the first load and every later change go the same way. The old helper and its parsing move into that class.

CloseDown stops it right after the server stops, so no late update reaches a stopped server. A test should check three things: an edited file changes the peers without a restart, names that don't parse are still skipped, and nothing updates after Stop.